The chat window's user list never shows who is present in the open server project. The dispatcher already prints "online", "connected" and "disconnected" service lines, but it does not tell the chat's list. Users should appear there when they come online or connect, and leave it when they disconnect.

Right now TMessageDispatcher::Handle only calls chatServiceLine for Msg::SUserOnline, SUserOnline2, SUserConnected and SUserDisconnected. That writes a text line into the pane and nothing else, so the users list in the chat window stays empty. The user name is already in field 1, because the service line template substitutes /U from it. So I can pass text(f, 1) along. I'll add a ChatUserOnline(name, online) hook on the windows interface, with an empty default like AddChatMessage. The main windows implementation forwards it to chat->UserOnline when a chat exists. I'm not having the dispatcher reach into TChat directly. The dispatcher only knows the windows abstraction, and the empty default keeps other Windows implementations compiling.

The three "present" codes call it with true and the disconnect code calls it with false. I keep the service line call in each case too. Whether UserOnline ignores a repeated online message or adds a duplicate entry probably needs a look in the chat. A test should route the windows to a real TChat, then feed online, connected and disconnected messages. It should check that the lstUsers entries get added and removed.